In a network match, once the right-hand side's own clock runs out, it waits for the left-hand side to send the end. A peer that never sends it leaves the match hanging with no bound. That wait should be limited in the same way a peer's pause is. When the limit passes, the match should end as if the peer had left. An end that arrives in time should still finish the match normally.

Today UpdateClock only acts on a zero clock when this side is the host or the end is forced. The non-host, right-hand side just waits for the peer's end or sudden death, and nothing bounds that wait. The peer-pause watch already bounds pauses and calls PeerPauseExpired when the limit is reached. Its time adds up over the match. I want the wait for the peer's end to count against that same watch rather than get a separate timer, so that a peer can't chain pauses with a held-back end to get twice the allowance. The other choice, a new timer or a check inside UpdateClock, would mean duplicating the real-time scheduling logic the watch already has.

So I'm adding an AwaitPeerEnd(bool) with a m_bAwaitingPeerEnd flag. UpdateClock calls it in network games when this side is not the host, passing true when the clock is at zero and not forced. Starting the wait creates the watch if needed and starts it unless the connection is closed. Ending the wait stops the watch only if no peer pause is active. ConnectionResumed also has to leave the watch running while the end is still awaited. The expiry log text should mention the held-back end. I'll add a test with two cases. In one, the end arrives ten seconds late; it should finish the match and nothing should cut it afterwards. In the other, the end never comes; the cut message should be logged and no finish should start.